The shared font is built by asking the system for its default GUI font. When the program runs from a terminal with no windowed toolkit, there is no system font to query. Building the fonts must work in that case too, so non-windowed runs don't break.

SharedFont starts from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and derives the Japanese face from it, using its fractional point size. That query only makes sense when a windowed toolkit is running. In a terminal-only run, wxTheApp may be null or not a GUI app, and asking for the system font there is probably invalid. I check for this up front: windowed means wxTheApp is non-null and IsGUI() is true. If not windowed, I build a plain Swiss-family font at size 10. It is never drawn, so it only has to be a valid font that the Japanese branch can take a size from.

I could instead skip building the font entirely when not windowed. But callers probably expect a usable wxFont back, so a placeholder base is less disruptive. This needs wx/app.h for wxTheApp. A test should build the shared fonts under a non-GUI app, or with no app at all, and get a valid font.